The analyser's OUT argument should only ever produce a regular file. Today, if OUT is a FIFO or a symbolic link to one, the tool should refuse, say why on stderr, and leave the FIFO (and the link) as they are. If OUT is a symbolic link to a file, even one in another folder or one not yet created, the data should land in the link's target and the link should stay a link. If OUT is a file the user may not write, the tool should fail with an error naming the file and leave it untouched. In no case should a stray temporary file be left behind.

The analyser already replaces an older OUT whole, and the existing test checks that the folder afterwards holds only the one output file. That suggests the tool writes to a temporary file next to OUT and renames it into place. The rename step probably treats whatever stands at OUT as just a name to overwrite. A symbolic link would then be swapped for a plain file rather than written through, a FIFO would be silently replaced, and a read-only file could be replaced, because renaming needs write access to the folder, not to the file. None of that matches what a user who points OUT at a link or a protected file expects.

The fix is to look at what stands at OUT before doing any work and to resolve links. A FIFO, direct or behind a link, is refused. A link to a file is followed, so the real target is replaced and the link survives. A dangling link creates its target. A file the user cannot write is refused with its name in the message. I want this check to happen before decoding starts, because a refused OUT would otherwise waste the whole analysis. The tool's main therefore calls a new check right after reading its arguments. The check should fail before analysis begins, not only when a final open fails.

The tests go in as one table-driven case plus one separate case. Each entry in the table gives a label, a setup, whether the run should succeed, and a check of what stands afterwards. Building the FIFOs needs mkfifo, and recognising them needs lstat, which is why sys/stat.h comes in. For every entry, success must match a zero exit status, an empty stderr must match success, and the OUT folder must hold exactly "out.rgb", counting hidden and system entries. That last check pins down that no temporary file is left, even on refusal. For the link to a file in another folder, I also check that the other folder holds only "7.rgb". That means any temporary file must sit beside the resolved target and be cleaned up there too, not just beside the link.

The read-only case needs care when the tests run as root, since root bypasses file permissions through the override capability. Under geteuid() zero, I run the tool through setpriv, dropping dac_override from the bounding set and clearing inheritable capabilities. If setpriv cannot be found, I skip the test rather than let it pass falsely. In that case the tool must exit non-zero, stderr must contain "7.rgb", the bytes must still read "kept", and the folder must list only that file.

There are edge cases I have to keep in mind. A link whose target is a FIFO must be refused without the link being replaced, and that check must not open the FIFO, since an open could block. A dangling link must count as writable, not as an error. The expected output bytes are the same flat colours the neighbouring test uses, so a wrong target or a partial write will show up.

Beyond the test file, the tool's output code needs the new check and probably a rename aimed at the resolved path. I should also look at whether other tools that write files share this output code, and whether they need the same treatment.